When the game saves into a slot that holds a save it refused to load, whether too large or refused and left in place, the new save overwrites that file and the player's data is lost. Such files should be kept under another name, and the quota charged correctly for the new file.

Today WriteQuota_Cost charges a write in one of two ways. If a file already sits at base/name, it charges the block difference, Clamp(Blocks(size)) minus Clamp(Blocks(info.size)). Otherwise it charges the new file's blocks plus one block per '/' in the name, for folders. The save writer is about to set a kept file aside before writing the slot. After that, the new save is a whole new file in a folder that exists. The difference-based cost would then undercharge, and could even be negative against a huge old file, and the folder path does not apply either. So the writer needs the bare block cost of a file of a given size. I am pulling Clamp(Blocks(size)) into WriteQuota_FileBytes, declaring it in the header, and having WriteQuota_Cost use it in both branches, so the arithmetic has one source and its results stay the same.

The save writer takes the cost before moving anything. A quota refusal then leaves the old file untouched. A test should pin down three things: a 600 MiB sparse save is renamed to ".tooLarge" with its size and leading bytes intact; a report names the new path; and a later run reads the game's save with no error log.